Several error messages give advice the user cannot follow. When a limit on entries, part size or total size is hit, whether in the workbook or in the queries' inner package, the message says to "increase limits only for trusted files", but the limits are fixed and nothing raises them. An XLSB workbook is told to "verify the workbook is a standard .xlsx". A file that starts as a ZIP but is cut short is reported simply as "not a ZIP container". An unsupported DataMashup version is told to "update gridweave". Each message should instead say what is actually wrong and give a step the user can take.

Today, ContainerError::display ends TooManyEntries, PartTooLarge and TotalTooLarge with the shared kBombAdvice suffix, "possible ZIP bomb; increase limits only for trusted files." The three inner-package DataMashup variants give the same advice, with "nested" added. No option raises these limits, so that advice is a dead end. The fix is to rewrite the advice so it says the limits are fixed, that a genuine file this large cannot be compared, and, for the workbook case, that the user can split the data into smaller files. The nested variant has no such remedy, because the user does not control the queries' package, so it only says a genuine one this large cannot be compared. The DataMashup wording should match, but its source probably lives elsewhere and still needs a look.

UnsupportedFormat is also a single branch. It appends kStandardXlsx to any message, including the opener's "XLSB detected (xl/workbook.bin present); convert to .xlsx/.xlsm". Telling someone to check that a binary workbook is a valid .xlsx sends them looking for damage that is not there. I'll check whether the message starts with "XLSB detected". If it does, I'll rebuild the text around that prefix: it is a binary workbook, which is not read, so open it in Excel, save it as .xlsx (or .xlsm to keep its macros) and compare that copy. Every other unsupported format, such as a vbaProject.bin parse failure, keeps the standard advice.

I could add a separate variant for XLSB, but that would mean changing the opener and every match over the variant. Keying on the prefix keeps the change inside display(). The cost is that the match depends on the opener's wording staying the same, so a test has to pin both texts.

NotZipContainer currently carries no data. A truncated download that begins with ZIP magic gets the same message as a text file. I'll give it a begins_as_zip flag, false by default, so NotZipContainer{} still prints the old text. When the flag is set, the message calls the container damaged: the file begins as a ZIP archive but cannot be read as one, it may be cut short, so copy or download it again. Whatever opens the archive has to look at the leading bytes and set the flag. I need to find that code and check that an empty or very short file does not count as beginning like a ZIP.

DM_002 currently says "update gridweave or re-save the file in Excel". Telling the user to update gridweave claims that a newer release reads that version, which nothing backs up. I'll keep only the re-save advice and have it end with comparing that copy.

In this display test I'll put both bomb suffixes in shared constants, so CTR_005/006/007 all assert the same sentence and DM_005/007/008 all assert another. I'll add a case for NotZipContainer{true} next to the default one. I'll assert the new XLSB text, and a non-XLSB UnsupportedFormat case ("failed to parse xl/vbaProject.bin: short") to show the fallback still gives the standard .xlsx advice. I'll update DM_002 too. The container tests that compare full strings for entry, part and total limits must change to the new wording. Their NotAnArchive test should gain a truncated-archive case. The CLI tests should cover an .xlsb file and one with more entries than allowed, so that the end-to-end output is pinned as well.